The test files each hard-code the plug-in's numeric identifiers: the browser command 1035349, the HDRI object type 1035165, the pack chooser 105, the first tile 6000, and others. If one of these numbers changes in the plug-in, the tests silently drift out of step. The tests should read every identifier from the same source the plug-in uses, so there is only one place to keep them right.

Today this library-check test file defines its own constants: kCommand as 1035349, kHdriObject as 1035165, kSmallMode as 2, kPackChooser as 105, kShowAll as 9002, kFirstTile as 6000, kObjectFile as 2002 and kObjectBackground as 2037. Other test files repeat the same numbers, and some write them as bare literals such as 6000, 109 or the string "(type 1035165)". There is a shared header, common/plugin_ids.h, with a simhost_app::plugin_ids namespace. I'll include it and take the values from there. Where the local name matches the shared one (kFirstTile, kHdriObject, kPackChooser, kShowAll), a using-declaration is enough. Where the local name differs, I keep the local name as a const bound to the shared constant: kCommand from kBrowserCommand, kSmallMode from kHdriTagModeSmall, and kObjectFile and kObjectBackground from kHdriObjectFile and kHdriObjectBackground. That way the test bodies stay untouched.

The values must be the same as before, so the checks behave exactly as they did. Nothing here needs a new test. The existing library-check tests should still pass unchanged, which confirms the shared values match the old literals. I still need to look at whether plugin_ids.h is reachable from the test target's include paths.